The desktop program always keeps its tables, work tables and sheet texts in whatever folder it was started from. When it is launched from a shortcut, or from a folder the user cannot write to, the tables end up scattered, cannot be created, or are not found. A firm cannot point every workstation at one shared folder either. The user should be able to give the working folder at start-up and to choose one from the desktop that is remembered. When neither is given, the program should fall back sensibly instead of using whatever the current folder happens to be.

Right now `main` builds `QuadrigoApplication` with `QDir::currentPath()` and does nothing else, so the working folder is just the launch directory. I want an order of precedence: an explicit `--workdir` argument first, then a folder saved in `QSettings` under `kWorkdirSetting`. After that comes the current folder, but only when it already holds the firm's tables, and last a `quadrigo` folder under the generic data location. The command-line tool needs the same fallback, so the choice belongs in a shared core helper, `chooseWorkdir`, that takes plain strings and returns the folder and its source. The desktop and CLI mains then only gather the inputs. Keeping it free of Qt makes it easy to unit-test. The CLI has to record whether `--workdir` was seen so that an explicit value is never overridden, and its usage text should describe the new default.

For the argument, I look for `--workdir` at an index above 0 with a following element, so a trailing flag with no value is ignored. The chosen folder may not exist yet, and that is most likely when the user data folder is used, so I create it with `mkpath` and pass its absolute path on. The desktop gets a button that saves a picked folder. The change takes effect at the next start, and the message shows both the saved folder and the one in use. The first-start message should also say where the tables were created, and the startup test must pin down that exact text with native separators. Tests for `chooseWorkdir` should cover each precedence step, especially that the current folder is used only when the tables are there.